Quillpost can only reach a POP3 mailbox in one of two ways today: in the clear, or over TLS from the first byte on a dedicated port. Many servers offer neither the way users need. They listen on the ordinary POP3 port and expect the client to switch to TLS with STLS before logging in. Users with such a server can't read their mail encrypted, and some can't log in at all. The connection control should be able to upgrade an open plain connection once the server agrees to STLS. It should check the certificate just as it does for a TLS connection, and report the outcome to the waiting conversation as an ordinary reply.

At the moment `Connect` builds a `QSslSocket` only when `Secure` is set and a plain `QTcpSocket` otherwise. A plain connection therefore has no way of turning into TLS later. `watchHandshake` is attached only to the TLS socket. It raises `m_handshaking` on `connected` and clears it on `encrypted`. A failed handshake goes through a queued call to `refuse`, which aborts the socket, stores "-ERR reason" in `m_refusal` and emits `DataArrival`, so the conversation reads the failure like a server reply.

The simplest foundation is to make every connection a `QSslSocket`. An unencrypted `QSslSocket` behaves like a TCP socket, and `startClientEncryption` can be called on it later. Keeping two socket types and swapping sockets mid-conversation would mean re-wiring `readyRead` and `watchEnd` and moving buffered state across. So `Connect` always creates the `QSslSocket`, sets `VerifyPeer` and the verify name, and calls `watchHandshake`. It then branches: plain `connectToHost` when not `Secure`, `connectToHostEncrypted` otherwise. One thing must move with this. Setting `m_handshaking` on `connected` can no longer live in `watchHandshake`, because a plain connection would then look as if it were handshaking forever. That handler belongs only on the `Secure` path. The error handler probably decides on `m_handshaking` whether a failure is told as a refusal, so this keeps plain connection failures unreported as before.

A new `StartTls` does the upgrade. It accepts only a connected socket still in `UnencryptedMode` and throws `RuntimeError` otherwise. Before the handshake it skips whatever plain bytes are still buffered and resets `m_decoder`. That way nothing received in the clear before the switch can be read as a reply afterwards. It sets `m_handshaking` and a new `m_upgrading` flag, then calls `startClientEncryption`. When `encrypted` arrives after an upgrade, the caller is waiting on a reply the server will never send, since the server answered STLS before the handshake. So the control supplies "+OK" plus CR LF itself. A failure is already told as "-ERR reason".

The success and the failure both need the same deferred delivery: out of the socket's own signal, queued, and dropped if `m_socket` has changed. I will generalise `refuse` into `tellLater`, which optionally aborts first, and `reply`, which stores the line and emits `DataArrival`. `m_refusal` becomes `m_ownReply`, because it now carries successes too. `GetData` serves it first as before, and `Close` clears it along with `m_upgrading`. `SendData` currently rejects any `QSslSocket` that isn't encrypted, which would block every plain conversation now. It should reject only when the mode isn't `UnencryptedMode` and the socket isn't encrypted yet. That still forbids sending in the middle of an upgrade handshake.

Outside this file, the header needs the new declarations and the comment for `StartTls`. The settings form needs to send CAPA, look for STLS among the capabilities, send STLS and then call `StartTls`. A server that answers CAPA with "-ERR" simply offers nothing. The benchmark gains an STLS row and sends plain POP3 to a host that offers no STLS.

Tests should pin down several things:
- `StartTls` throws without a connection, on a `Secure` connection and after an upgrade.
- Plain bytes buffered before the call never show up in `GetData`.
- A good certificate yields exactly "+OK" and CR LF, after the caller starts waiting.
- A bad certificate yields "-ERR" with the reason and closes the connection.
- Plain connections can still send and receive.
- `SendData` throws during the upgrade handshake.
- A plain connection that is refused still produces no reply.